When a xar archive's table of contents names an entry with "&#0;", the name decodes to an empty string. Extraction then quietly writes nothing and still reports success, so the file is lost without any sign. Such an archive should be refused when it is opened, with an error that names the bad entry.

Today `char_reference` returns nothing for U+0000, the same as for a malformed reference. In the builder's `text`, an undecodable or invalid-UTF-8 value becomes an empty string. The hostile test case pins that down: "read '': 1 bytes" and "files=0". No host file name can hold a NUL, so quietly dropping or cutting the name hides data loss. I want `char_reference` to return U+0000 as itself, so the name decodes to a string containing '\0'. `text` then treats a decoded value holding '\0' as unusable. I am refusing the whole document, not skipping the one entry, because a skipped entry is exactly the silent loss I want to stop.

That makes `text` return a Result, so `take` and whatever parses the TOC must pass the error up. That path still needs a look. Only the file's own <name> should be refused. Checksums, <type> and other fields can keep becoming empty as before. The test expects the open error "invalid table of contents: entry name \"nul&#0;byte\" holds U+0000", quoting the raw name.